Restoring a database and reporting open failures need work when paths get long. Error messages quote full paths verbatim, so a very long path swamps the message. When the parent folder's path is too long to check, the open error wrongly claims the folder "takes no new file", which misleads the user. A restore also needs to read its source database as a file that cannot change, without touching it or any files beside it. Messages should quote long paths shortened in the middle, and blame the folder only when it really refuses writes.

Right now openError builds "Could not open the database '<path>': <cause>" with the raw path. messageWithCause calls ::access on the parent folder with W_OK, and whenever that fails it appends "(the folder '<folder>' takes no new file: <strerror>)". That condition is too broad. access can fail with ENAMETOOLONG or ENOENT, and neither says the folder refuses writes. So a path that is merely too long gets blamed on the folder. I am narrowing the check to EACCES, EROFS and EPERM. On any other errno the code falls through to the usual path and reports sqlite3_system_errno, so the real cause still shows up. In both messages I am passing the path through shortenedPath from common/Text.h, to match how the database-file code and the app commands now quote paths.

Restore needs its own way to open the source, so I am adding Connection::openUnchanging. It calls refuseUnusableFile first, just as the other openers do. Then it opens immutableUri(path) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX and hands off to setUpOpened. It stores the plain path, not the URI, so messages and later logic still see the file name. openToCopy is not the right choice for this. Its read-only opens, including the retry, can still go through SQLite's usual read-only handling, while a restore source should be treated as a file that cannot change. The restore side can check for "-wal" or "-journal" changes beside the file on its own. I still need to confirm immutableUri escapes characters such as '?' and '%' correctly.

Tests should cover several cases. An open under a folder with no write permission should still get the folder note. A path that is too long should not get it. A long path in the message should come out shortened. openUnchanging should read a valid database and reject a non-regular file the way the other openers do.